The fault-round tests can only check what the page received. When a line goes missing or arrives cut, they cannot tell whether the shell dropped it or whether the echo peer never read it or never wrote it back because it was stopped or killed. We want the echo peer to record, on request, the exact bytes it read and the whole lines it wrote back. Then every line sent can be accounted for, and a loss is blamed only where the peer itself never answered. Without the request, the peer should behave as it does today.

Today echo_lines reads stdin in chunks into pending. Whenever there is a line feed, it writes everything up to the last one back to stdout in pieces sized by the seeded random, then erases that prefix. Nothing is kept of what was read or answered. The test side cannot separate a line the shell lost from one the peer never received or never finished echoing, so it cannot hold the shell to a strict rule.

I'll add a small per-process recorder, kept in an anonymous namespace. It is switched on by the folder named in TESSELLOR_PEER_LEDGER. Each instance opens its own file in that folder, named after the pid plus a CLOCK_MONOTONIC nanosecond stamp, with a ".in" or ".out" suffix. The stamp matters because many peers start during a storm and a pid can be reused. The files are opened with O_APPEND and written straight through write_all with no buffering. A peer killed midway then leaves a true prefix of what it read and answered, which is exactly what the checker needs. O_CLOEXEC keeps the descriptors out of any child. If the variable is set but the file cannot be opened or written, I abort rather than carry on, because a test that asked for a ledger must not pass without one. Without the variable, every add does nothing.

The ordering is the subtle part. Raw bytes are recorded right after a successful read, before any parsing, so a partial line counts as received. The answered record is written only after write_all to stdout succeeds, so ".out" holds only lines that really went out whole. If the peer dies during the stdout write, that batch is simply absent. Recording needs fcntl.h, string and time.h. The test harness must export the variable in the tsd script, create the folder, and compare the ledgers against the sent lines and what the page saw whole.